There is no cheap way to tell from its bytes whether a file holds PIX frames without reading the whole file. Callers that only need a yes or no need one that reads a bounded amount, so that large files stay quick to check.

Today a PIX file is only examined by reading all of it into a PixDocument and running ScanPixFrames, as the info command does. I want a yes-or-no check that reads at most the first 4 MiB with ReadFileHead and scans that. A caller that must answer often, probably the window's drop handling deciding whether it loads a file, should not read a whole large file each time. If the scan finds a frame, the answer is whether frame 1 has a positive width and height. An empty or unreadable head answers no.

The hard case is when no frame is found. If the head is shorter than 4 MiB, the whole file was read, and a frame cut short there means the file is not PIX. Only when the read stopped at the limit do I ask ReadFrameAt about frame 1. It must report CutShort with positive sizes, and a kNameEnd byte must appear somewhere in the head. Tests should cover a small good file (yes), an empty file and plain text (no), a small file cut mid-frame (no), and a file over 4 MiB whose first frame runs past the limit (yes).